Our window's stored settings are restored on start-up and saved on exit by the wider window code, which has to know every send-area widget. I want the send area to own its stored values instead. The two typed send lines should come back from the settings file on start and be written back on exit. The two "append CR" check boxes should come back as they were left. This should happen in the same shared order as the other window parts, so the generator still sees the first send line. Hex sending on either port must behave exactly as it does now.

SendActions already handles both ports' send paths. Get_COM and Get_COM2 read txt_input or txt_input2, and when the hex view is checked they hand the result of sendHexLine to taken(). Otherwise they refuse lines the code page cannot encode. storeCheck writes "1" or "0" for a check box at the moment it changes. What it lacks is any part in start-up restore or exit save, so some other place has to reach into c_.Text2, c_.Text4, c_.Check1 and c_.Check2. The other controls (terminal, generator, cyclic send, port 2 tools, display mode) are each getting their own addRestoreSteps, and the terminal and port 2 tools also addSaveSteps, so SendActions should follow the same shape rather than stay a special case.

On restore, I register a SendLines step that sets Text2 from Keys::TextInput and Text4 from Keys::Text2Input. Setting Text2 fires its change handler, which shows the line in the generator. That is why this goes through a named step and not a bare call in the constructor: the order of steps decides that the generator is ready first. A CheckBoxes step sets Check1 and Check2 from Chr13Val1 and Chr13Val2 through StoredChoice::setCheck and StoredValue::check. That step name is shared with TerminalControls' Check6, so the boxes land in the same phase. Saving needs only the two texts. The check boxes are already written on every change by storeCheck, so I do not save them twice.

Separately, LineSender now comes from transmit/LineSender.h. Its sendHexLine returns a result rather than a plain value, so both hex paths pass .taken to taken(). Their Outcome must stay unchanged. Tests should pin that the restore steps fill the texts and boxes from those keys, and that the save step writes both texts. They should also cover hex sends on both ports still reporting taken or not as before.